When the GPS receiver is unplugged during a headless run, the station never notices that the port is gone or reconnects it. When the sequence folder cannot be made, the caller only gets "false" with no reason to report. Both should be detectable and explainable, so an unattended station can recover and tell why.

Right now HeadlessRecording can connect the GPS poll but has no way to ask whether the receiver's port has hung up. The link now answers that through LineLost. I want a small gpsLost on HeadlessRecording that returns false while the line is fine. When the line is lost it calls Disconnect and returns true, so the station can mark gps=lost and try connectGps again every search_interval. Closing the port there, rather than leaving that to the caller, means a later connect starts from a clean state.

useSequenceFolder currently ignores why create_directories failed and only reports is_directory. I'll keep the create_directories error in its own error_code and fill an optional why pointer: the creation error message when there is one, which for a path that exists but isn't a directory is the not-a-directory error, otherwise "not a folder". The pointer defaults to nullptr in the header, so existing callers keep compiling. Tests should cover an existing folder, a path that is a plain file (the not-a-directory message), and an uncreatable parent, where why carries the OS message.